The VST3 and LV2 host tests each carry their own copies of the same scaffolding: creating the first plugin type found, pushing a block through so parameter changes land, looking up a parameter by name, feeding a second of sine and summing the output, and the full state round-trip between two instances. The GUI tests likewise repeat the JUCE GUI environment and a synthetic mouse-event builder. The copies have already drifted slightly. I want one shared version of each, so both plugin formats are checked in the same way and a fix reaches every test at once.

Right now the VST3 fixture defines `load()`, which takes the first description from `describe()`, creates an instance at 48000 Hz with 512-sample blocks and expects an empty error string. It also defines a static `pump()` that prepares the plugin, processes two cleared blocks and runs the message loop for 50 ms, and a `find()` that matches a parameter by `getName (100)`. The LV2 fixture has nearly the same three helpers. The differences are small but real. The VST3 `pump` sizes its buffer from the larger of the input and output channel counts, the LV2 one hard-codes 2 channels, and the two `find` functions take different parameter types. This kind of drift is why I want to pull them together.

I am moving these into a shared host test support header under a `tarn::test` namespace. `instantiateFirst (format, types)` returns null when the list is empty, which keeps the old `load()` behaviour. `findParameter` takes a plain `juce::AudioProcessor&`, so the VST3 test can keep comparing the hosted parameter against its local `TarnAudioProcessor` in the same call. With that, the VST3 `load()` shrinks to one line around `describe()`. The shared pump should probably size its buffer from the plugin's own channel counts, as the VST3 version does. That also covers the LV2 case, since its stereo layout gives 2 anyway, though I still need to confirm LV2 reports matching counts.

The sine loop is duplicated too. I am replacing it with `processSecondOfSine (plugin, channels)`, which returns a small result: a count of non-finite samples, the energy for each channel, and the number of samples processed. This changes one behaviour. The old loop used `ASSERT_TRUE (std::isfinite …)` inside the loop, which stopped the test at the first bad sample. A helper cannot assert on the caller's behalf in a useful way, so it counts the bad samples instead, and each test checks `run.nonFinite` against 0. The VST3 test still checks that both channels carry energy. The LV2 test sums the energies and keeps its check that `processed` equals 48128, which is 94 blocks of 512. I have to keep that overshoot past 48000 intact, because the loop condition stays "while fewer than 48000".

The state round trip is the largest duplication. It sets Gain to 0.23 and Channel to 0.0, pumps the first instance, and captures its state, asserting the state is non-empty. It then checks that a fresh instance does not already hold 0.23, restores the state into it, pumps it, and checks both values. I am moving this into `expectStateRoundTrip`, which takes a factory lambda so each fixture passes its own `load()`. The comment explaining why those particular values were chosen moves with it, so the reason is not lost. Because the helper runs gtest assertions, fatal failures inside it will end only the helper and not the whole test. That is acceptable here because nothing in the test runs after the call.

On the GUI side, the editor, widget and theme tests each define the same `GuiEnvironment` around `ScopedJuceInitialiser_GUI`, and two of them also define `mouseAt`. I am moving both into a GUI test support header. Each test file still registers the environment itself through `AddGlobalTestEnvironment`, because gtest environments are per-binary and registration has to happen in the test's own translation unit.

As for testing, the helpers are only exercised through the existing tests. The check that matters is that every host test still passes against the built bundles, and that the LV2 count of 48128 still holds. The test build must also pick up the new headers for both plugin formats and for the GUI test targets.